After a schedule recalculation or after dragging tasks around, the planner re-checks every task's left-margin label text, even though no name, resource assignment or person changed and no task was added or removed. On large plans this repeated rebuilding and comparing of label inputs makes recalculations and moves feel slow. Label handling should cost only what actually changed. When label text cannot have changed, only task start offsets should be refreshed.

Right now measureLeftLabels bails out only when the combined inputs revision is unchanged. Otherwise remeasureLabel runs for the affected tasks. For each one it rebuilds the label string into labelScratch_ through labelInputs and compares it with label.shown. Only after that does it copy task.daysFromStart() into label.start. A recalculation or a move changes starts, not texts, yet every task still pays for labelInputs and a string comparison. I want a cheap, plan-wide signal that label text is unchanged. I'll sum the store revisions of the fields labels read from: ATask name and resources, ATaskResource perc, resource and task, and Resource name and initials. I'll compare that sum with a stored labelTextRevision_ that starts at ~0ULL, so the first pass never matches. The result goes into a labelTextsKept_ flag in the header.

In remeasureLabel, label.start has to be taken before the early return. The return applies only to existing entries, because a newly added label still needs its text and width. I'm keeping labelInputs as the per-task check rather than trusting the revisions alone when they differ. It's still needed then. A test should move or recalculate and check that starts update and calcLeftMargin is not called. It should also rename a task, and separately reassign a resource, and check that the width is remeasured.